The settings loader only accepts a key written exactly as `Key=value` at the start of a line. A key with leading blanks or tabs, blanks around the `=`, or a value in double quotes is reported as missing, or is read with the quotes still in it. A file saved as UTF-8 has its bytes taken as if they were Shift_JIS, so a Japanese log folder gets the wrong name. A UTF-16 file is read as junk.

Loading should accept these common ways of writing a key. It should read UTF-8 files correctly and refuse UTF-16 with a clear notice. It must never quietly point at the wrong folder.

Today `FindKeyLine` looks for the first of the first fifty lines that begins with key plus "=". `FindKeyValue` then takes everything after that as the value, verbatim. So " VelmVer=2" and "VelmVer =2" give the "not found" notice, and a quoted path keeps its quotes. The lines are handed on as raw bytes, so nothing tells a Shift_JIS file from a UTF-8 one. I want to widen the key rule, learn the file's encoding while reading, and convert UTF-8 values before use.

For the key rule, a single line-level parser (`KeyValueOnLine`) should accept spaces and tabs before the key and on both sides of "=". A full-width blank (0x81 0x40) stays ordinary text. Quotes come off only when one pair wraps the whole value, with any trailing blanks after the closing quote dropped. Blanks inside the quotes stay, and so do trailing blanks on an unquoted value. A lone or unclosed quote is kept as text. So "K= \t" is empty, "K=x \t" keeps its tail, and "K==x" gives "=x". The key must match case exactly, and "x K=1" or "K 1=2" do not count.

When several lines match, the plain form takes priority. I search the fifty lines for key plus "=" first, and only fall back to the first loose match if none is found. That way any file that loaded before still picks the same line. For example, " hwVelmWnd=1", "hwVelmWnd =2", "hwVelmWnd=3" resolves to the third line. A UTF-8 mark is skipped only on line 0, because it only means anything at the very start of the file. The write-back must then put the plain form on the line the loader actually read, keeping the mark on line 0. It must also refuse to rewrite anything from a UTF-16 file.

For encoding, a mark decides on its own: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. Without a mark, the bytes count as UTF-8 only if they are strictly valid and hold at least one multi-byte sequence. Overlong forms, surrogates and anything past U+10FFFF fall back to Shift_JIS. So does a sequence cut off by the end of the file, a line end or a 0x1A, and nothing after the 0x1A is looked at. The loader reads line by line and keeps only the fifty lines searched. So the detector has to take its input in pieces. It must give the same answer wherever the pieces are split, and it should keep reading the rest of the file until it has settled.

For UTF-8 values I convert to code page 932 exactly or not at all. A best-fit mapping such as é to e would name a different folder that might actually exist. When conversion fails, the notice shows what could be converted, with '?' marking the failures. The check happens key by key in the fixed order, so the first bad key is the one reported. Under a mark, even invalid bytes are treated as UTF-8 and refused, so "2\xFF" reports as '2?'. UTF-16 gets its own notice before the empty-file check.

The tests should pin each part down. The loader cases need new entries for these notices, and the old "blank before key" missing-key cases are dropped, since the key is now found. `FindKeyLine` needs the plain-form priority, the mark only on line 0, and the fifty-line limit applying to the loose form too. The detector should be checked on every split point. `KeyValueOnLine` needs its edge cases, including a flag written as ` "1"`. Finally, `ReplaceKeyLine` on UTF-16 lines should return false and leave them untouched.